The login screen and the registration view each assemble their own account requests by hand. Each reads the client id and secret from settings, lays out the form fields, picks the endpoint and redirect policy, and parses the JSON reply. The login screen also builds the partner web-login address and the forgotten-password link inline. This means two copies of the same credentials and signing logic that can drift apart, and screen code mixed with wire details. I want each account request described once, shared by both screens, with exactly the fields, URLs, redirect rules and timeout they send now.

Today `LoginViewController::doLogin` reads `nameField_` and `passwordField_` and builds a list of `HttpRequest::FormField` entries: client_id and client_secret from `Settings`, username, password, grant_type "password", and account_s from `encodeAccountWithName`. It posts that to API_BASE plus "access_token" with `Redirects::SameOrigin` and `kLoginTimeoutMs`. `openThirdLogin` builds a LOGIN_SITE "login.php" address through `HttpRequest::withQuery` in `QUrl::StrictMode`, so a "+" in the secret is not read as a space. `linkForgetPasswordPage` joins LOGIN_SITE and "getpass.php". `RegisterView::sendRegistration` repeats the client id and secret pair, adds email, and signs with `accountSignature`. Both screens parse the reply with `JsonValue::parse`, and the register view checks `status == 1` inline.

The problem is duplication. The client credential pair, the signing and the reply parsing each have two copies, and the URL and query encoding sit in view code. I'll put them in one account request module. It has a private `credentials()` helper that both form builders prefix, a `login` builder, a `registration` builder, `webLogin(partner)`, `passwordPage()`, `answer(body)` and `succeeded(answer)`. A shared helper on the HTTP layer would also be possible, but these fields and endpoints are account-specific. The library side gets its own request module in the same shape, so account knowledge stays under account. The builders return a plain `HttpRequest` or `QUrl` and do not send anything. That way the controllers still own `HttpClient::send`, the `request_` handle and their callbacks, and the request content can be checked without a network.

The details must stay exactly as they are. Field order for login stays: credentials, then username, password, grant_type, account_s. Registration keeps grant_type before username, and email before account_s. Login keeps `kLoginTimeoutMs`, which the builder reads through `LoginViewController`. Registration still passes no timeout. Both keep `Redirects::SameOrigin`. Registration now signs with `LoginViewController::encodeAccountWithName` instead of `accountSignature`. I need to confirm these two produce the same value before I rely on that. The web-login query still names the client "client", not "client_id". The site expects that, and I'll record it in a comment next to the encoding note.

Other parts of the login controller change as well. Its image views are now created through `ImageView::add` instead of the `AccountViews::imageView` helper. The `AnalyticsRecorder::beginPage`/`endPage` bracketing for "登录" comes out of `viewWillAppear`/`viewWillDisappear`. The `AnalyticsRecorder` using-declaration stays, so I should check what still uses it. I also need to confirm the login page is still recorded somewhere, so this cleanup doesn't lose page tracking. The `Settings` include and the `HttpRequest` and `Settings` using-declarations leave both screens. `RegisterView` also stops including RequestURL and Value.

On the reply side, `loginAnswered` still reads `info` and `error` itself. It only swaps the parse call, so how it interprets replies is unchanged. `registerAnswered` uses `succeeded`, which keeps the same `intValue(status) == 1` test. A missing or non-numeric status should therefore still count as failure, just as before.

Tests should pin down the request values, since they are now pure. For `login`, check the URL, the field names in order, the timeout and the redirect policy. For `registration`, check the register URL, the email field and the absence of a timeout. For `webLogin`, use a secret containing "+" and check it comes through percent-encoded, with "client" and "ismobile=1" in the query. `passwordPage` should point at getpass.php. `succeeded` should be true only for status 1. A final test should compare the registration account_s against the old signature for the same name and password.